When a CSV export fails partway, because the disk is full or a write error occurs, the target file is left holding a truncated export. If a good file already existed under that name, it has been overwritten and is lost. The caller also only gets a bare false, so the log cannot say why the export failed. An existing file should stay untouched until the new export is complete, and replacing it should happen only then. A failed export should report the reason from the system so it can be logged, with the same behaviour as the PDF exports.

Today ExportSessionCSV opens a QFile with WriteOnly | Truncate. That wipes any existing file before a single byte of the new one is produced. ChunkedWriter then writes its buffer whenever it reaches about 64 KiB and calls flush on the file each time. Any failure returns false from wherever it happened, and whatever was already written stays on disk. The header comment says so outright. The function's only signal is a bool, so QFile's errorString never reaches the caller.

The PDF exporters are moving to an ExportFile target and an ExportResult carrying either Written or Failed with a reason. I want the CSV export to use the same pieces rather than build its own temporary-file-and-rename logic. The header needs the new ExportResult include. ChunkedWriter will hold an ExportFile and call its write. That write reports success as a bool, so I drop the explicit size comparison and the per-chunk flush and trust the wrapper. The function opens the ExportFile and fails with its errorString if that does not work. A small failed lambda captures the file, so every early return gives the same reason text. At the end the final flush and file.commit() must both succeed before returning ExportResult::Written(). Commit is the point where the finished file replaces any old one, so a failure before it leaves the existing file as it was. I'll update the header comment to say exactly that.

Edge cases to watch. An early return without commit must discard the partial output. I should check that ExportFile does this in its destructor, since I'm relying on it. A failure in the final flush must not commit a short file, and the combined condition covers that. If commit itself fails, its error should be the reason reported. The errorString must describe the failure that actually happened, which depends on ExportFile keeping the last error. Call sites that treated the result as a bool still compile through the explicit operator bool in if conditions. Any place that assigns the result to a bool or compares it needs a look, and callers should probably log sError.

Tests should cover four cases. First, a successful export replaces an existing file with the full content. Second, an export to an unwritable location returns a failed result with a non-empty reason and leaves no target file. Third, when an existing file is present and the export fails mid-way, the old file's bytes are unchanged. Fourth, no stray temporary file remains next to the target after either outcome.